The settings tests have grown long and repetitive, in step with the rest of the test suite being trimmed. The bounds check for validation repeats near-identical loops for latency, frame rate, bitrate and keyframe interval. When one of those expectations fails, the output does not say which value failed. The equality test also restates the default values, which breaks whenever a default is tuned, though no bug is involved. I want these tests shorter and more focused. Each tested value should be named in any failure, and the test should still reject every value just beyond each bound with the right sentence.

Today the Settings test does two jobs. It asserts the concrete defaults (8000 kbps, 60 ms latency, "{}" metadata, the default API base) and that a default Settings equals another. Then it loops over single-field changes to prove that the equality operator looks at every field. Only the second job guards against a real mistake: a field left out of operator== would let a change made in the panel go unnoticed. The default values are just a copy of the constants, so I'm dropping them. I'm renaming the test to FieldByFieldEquality and adding a comment that says what it protects against.

The Validate bounds test repeats one pattern eight times. For each of latency, fps, bitrate and keyframe interval there is a loop over accepted edge values expecting an empty refusal, and a loop over values just outside expecting a specific sentence. The lines differ only in the field written, the two value sets and the expected sentence. A failure inside any of those loops reports the mismatching strings but not the input that produced them. So I'll describe each field once, as data: a setter, the inside values, the outside values and a reference to its refusal text. Then a single pair of loops runs every row and streams the value into the failure message with << v.

I could have used a helper function per field, or a parameterised gtest suite. But a local struct with a captureless lambda that converts to a plain function pointer keeps everything in one test. It also matches the table style used in the other trimmed test files. The values are stored as doubles because fps needs NaN and infinity and keyframeSeconds needs NaN. Latency and bitrate are int fields, so their setters cast with static_cast<int>. Every value in those rows (20, 2000, 19, 2001, 250, 200000, 249, 200001) is a whole number, so the cast is exact and the boundaries stay the same. The refusal is held by const reference to the two local strings. Those outlive the loop, and the Field temporaries in the initializer list live for the whole range-for, so nothing dangles. Holding vectors in the struct needs the <vector> header, which the file does not include yet.

The edge cases must survive the rewrite unchanged. Latency accepts 20 and 2000 and refuses 19 and 2001. Fps accepts 1 and 120 and refuses 0.5, 120.5, NaN and infinity. Bitrate accepts 250 and 200000 and refuses 249 and 200001. Keyframe accepts 0.1 and 5 and refuses 0.09, 5.01 and NaN, with its own sentence rather than the shared range one. The two checks before the table stay the same: the sign-in refusal for a default Settings, and an empty refusal for streamable().

Nothing outside the test file should need to change. The test should pin down that each bound is inclusive and that one step past it is refused with exactly the expected sentence. Any failure should now name the offending value.